The command-line converter can turn a chord sheet into PDF, PNG, BMP or ChordPro, but it cannot produce audio. Today the only way to hear a grid played back is from the desktop application. Users who want to batch-render recordings, or produce practice tracks from a script, have no way to do it. The converter should accept an output name ending in .wav and write the sheet as played: 44.1 kHz stereo audio, at the header's tempo or 120 when there is none. It should refuse when nothing can be played, and should warn when some measures are skipped.

The converter works out the output format from the suffix in `formatOf`. It returns Pdf, Png or Bmp from the suffix, and ChordPro when `files::isChordProFile` says so; anything else is nullopt. `convert` then turns nullopt into a usage error that lists the accepted endings, and switches on the format to build the bytes that `files::writeFile` writes. Adding audio means a new `Format::Wav`, a suffix check for "wav", a branch in the switch, an updated error message that says ".bmp, .cho ou .wav", and a line in `commandLineHelp` that describes the new output.

The playback module already renders to WAV, but only through `renderWav`, which takes a path and writes the file itself with QSaveFile. That does not fit the converter, where every format returns a QByteArray and the writing is left to `files::writeFile`. That function also enforces the converter's own rules about replacing existing files. So I want the bytes, not a file. I split `renderWav` so that `playback::wavOf(sheet, options, error)` returns the WAV bytes. It returns empty with a French reason when there is nothing to play or no synth can be loaded. `renderWav` becomes a thin wrapper over it, so the application's behaviour stays the same. Calling `renderWav` to a temporary file and reading it back would work, but it is roundabout and would bypass the shared writing path.

On the converter side, `wavOf(song, input, dataFolders, err)` mirrors what the ChordPro branch does. First it checks `chart::anyMeasure`, and when there is no playable measure it throws a ui::Error that names the input file. That message is more useful here than the generic one from playback. It then calls `playback::wavOf` with default options, so the header tempo applies. If the bytes come back empty, it throws the returned error, which covers a missing sound font. I pass `{}` for options on purpose: the help text says 120 when the header gives no tempo. I expect that default to live in the scheduling code, but I should check that it really is 120.

Some measures are only pictures, with no known chords. ChordPro already finds these through `document::pictureOnlyCells`, with a fallback to a blank sheet read from the data folders, or to `sheet::blankSheet()` if reading fails. I move that lambda into a helper, `unknownCells`, so both formats share it and `chordProOf` becomes a single line. For audio, those cells cannot be played. So after a successful render I write a count of them to `err`, as a warning rather than an error, because the file is still worth having.

One ordering detail matters. The warning comes only after the render succeeds, so a failed render never prints a misleading count. Computing the unknown cells may try to read the blank sheet. That is wasted effort when nothing is unknown, but it is harmless.

Tests should cover several cases. An output ending in .wav should be recognised, and an unknown suffix should still give the usage error with the new wording. Converting a sheet with chords should produce bytes that start with a RIFF WAVE header. A sheet with no known chords should fail with the message naming the input, and no file should be written. A sheet that mixes picture-only measures should write the warning with the right count. The sound-font failure path is probably environment-dependent, so a test for it may need a way to point the synth at a missing font.